Work files that live on disk from the start (no memory budget) are opened as plain streams and escape the conversion's write bound, so they can grow without limit. Every work file, whether in memory or on disk, should be held to what the conversion may still write.

Today, when the workspace budget is zero, WorkFolder::open creates the file on disk through the space, opens it with fdopen, and records a null entry in byName. Once a MemoryFile has moved to disk, it is also reopened that way. Those streams never pass through MemoryFile::Write, so nothing checks them against writeBound. I want each name backed by a MemoryFile, with every stream going through MemoryFile::Open. That means the header needs a way to put an empty file on disk at once. StartOnDisk can reuse MoveToDisk. Write then refuses growth past writeBound.Left(), crossing the bound and failing with EFBIG. Rewrites inside the current size stay allowed, and size() is only queried past the bound because on disk it costs a call.

Some files receive bytes that are already charged to the bound. Those files need a charged_ flag so their growth is not counted twice. There is an edge case when opening a fresh on-disk file with "w": the resulting ftruncate to its existing size should be skipped. Tests should check that an on-disk file fails past the bound but can still be rewritten, and that a charged file is exempt.